An interrupted or failed update is not always cleaned up correctly. Recovery answers only "worked" or "didn't", so callers cannot tell an original that would not go back from a completed update whose leftovers would not go. A new walk may start while an unfinished journal is still there, and it can mistake a kept original for a stale leftover. A write cut short by a full disk can leave a torn record that the next record joins onto. A rollback that fails can look like success. Each of these should leave the installation restorable, tell the user when that is needed, and be covered by tests.

Today `RecoverInterruptedUpdate` returns a bool, and the existing tests check only that it is true. A failed recovery needs more than that. If an original could not be put back, the installation is not as it was. If a committed update's `~old` could not be removed, the installation is complete but untidy. The caller, and the user, should hear about these two differently. So I want recovery to return an outcome: nothing left, not put back, or not tidied up. The two existing tests then expect the nothing-left case where they used to expect true.

The bigger risk is what comes after a recovery that could not finish. The journal has to stay, together with every `~old` it names. A walk that starts anyway will record the same destination again. It will also treat `A.txt~old` as one of its own leftovers, and would then remove the only copy of the original. So a journal that is already there must stop any new record, and the walk must report itself incomplete and change nothing. The header comment says the same thing: a journal created only where none exists. Once the other program lets go of the file, the next recovery finishes the job. For the uncommitted case that means the content is back to "old"; for the committed case it means "new" stays.

A partial write on a full disk is the second hole. If the journal keeps the torn bytes, the next record is appended to the same line, and recovery then misreads both. When a write fails, the journal should be cut back to its last whole line. If that cut cannot be flushed, the journal is not trustworthy, so every later `Record` must fail, and those destinations must then not be touched. Either way, whatever did begin must still be undone. That happens through `RollBack` if the run carries on, or through the next run's recovery if the process ends first. I am marking `Record` and `RecordAll` `[[nodiscard]]` so that no caller can ignore a refusal.

Rollback itself needs tightening. At present `RollBackLines` removes the journal as soon as every `Undo` reports success, and nothing has flushed the files it put back. After a power cut that could leave the disk in a half-restored state with no journal to finish from. `Undo` should collect the destinations it actually changed, and those should be passed to `FlushToDisk` before the journal is discarded. For a "new" line, a destination that does not exist counts as already undone rather than as a failure. When any original fails to come back, the journal stays. The walk then has to report `kUndoIncomplete` and show the user a message saying the files could not be put back and that running the updater again puts them back first.

For tests, I want to hold a file with an exclusive open so I get a real sharing failure rather than a simulated one. I will cover both the uncommitted and the committed journal. Each case should check the returned outcome, that the journal and `~old` are byte-for-byte unchanged, that a later walk makes no changes, and that the final recovery restores the right content and leaves nothing behind.

The torn-record test should arm a partial write fault, plus a flush fault for the case where the journal cannot be set back. It should run both with the run ending and with a rollback. Where the run ends, it should also check the on-disk journal: whole lines, then at most a torn one. Finally, the rollback test can use a folder at a destination to force a rollback, with every move after the first two made to fail. Then I assert the exact user message, that the journal survives, and that a later recovery puts the original back.